During verify, when the scale box reports an overload, the operator is told nothing. The overload is passed to the runner silently, so someone watching the run cannot tell why no weight registers. The run should say once that the box is overloaded and reads no weight, and say it again only after the box has weighed normally in between.

Today the verify loop takes each reading that gets past the earlier `continue` and updates `moved` from its stability. It then hands grams, stable and overflow to `runner.feed` and acts on the returned event. The overflow flag reaches the runner but never reaches the operator, so an overloaded box just looks like a run that is not moving forward. Printing on every overflowed reading would flood the output, since readings probably keep arriving while the overload lasts.

I'll keep a `overloadSaid` flag next to `moved` and `lastLoad`. Before feeding the runner, I'll say the message when the reading overflows and the flag is clear. After that the flag just mirrors the current reading's overflow state, so one normal reading re-arms the message. Readings that hit the earlier `continue` never reach this point, so they neither reset nor set the flag. A test should feed several overflowed readings, then a normal one, then overflow again, and expect exactly two messages.